The test fake handheld can't stand in for renaming files, reporting free storage, choosing among several attached handhelds, or a handheld locked by a password. Installer tests need it to play these out, including their failures, so the new device calls can be exercised without real hardware.

The fake device's header holds knobs that tests set to shape its answers, such as closeResult and keepContent. The contract is gaining CeMoveFile, CeGetDiskFreeSpaceEx, RapiEnumDevices, RapiSelectDevice, RapiDeviceLocked and RapiUnlockDevice, so the fake needs state behind each of them. I'm adding moveError to force a rename failure. For free space I add diskFree and diskTotal, 1 GiB and 2 GiB by default, plus diskFreeError, where 120 means the handheld can't tell. For selection I add a devices list that defaults to one "Fake handheld", the selected name, a locked flag, and the password.

I keep these as plain public fields, like the existing knobs, rather than adding setters. The implementations handle the edge cases. A move onto an existing name fails with ERROR_ALREADY_EXISTS. An empty device list enumerates as zero. An empty selection is accepted. A wrong or null password gives ERROR_INVALID_PASSWORD. While the device is locked, CeRapiInitEx reports failure. Tests should cover each of these paths.